When a Windows program launched under this layer asks for a new process group (CREATE_NEW_PROCESS_GROUP in its creation flags), the Linux child still lands in the parent's process group. It should lead a group of its own, so that group-wide signals and job control treat it separately, as on Windows.

Today StartProcess builds the ExecArguments from the program path, the folder, argv, the environment and the inherited descriptors, and the creation flags reach only the suspended check and the window state. The forked child runs CloseForeignDescriptors, which closes descriptors, changes into the folder, clears the signal mask and then execs. Nothing looks at kCreateNewProcessGroup, so the child keeps the parent's group and receives any signal sent to that group.

I'll add a boolean to ExecArguments, set from (creationFlags & kCreateNewProcessGroup) != 0. The child then calls setpgid(0, 0) right after the chdir and before the exec. The pre-exec step is the place for this: it is already there, and it already reports failures through errorFd with ReportExecFailure. Calling setpgid from the parent after fork would race the exec. A setpgid failure goes back to the caller as an exec failure, the same way a failed chdir does. ExecArguments is probably declared elsewhere and needs the new member in this order. A test should start a child with the flag and check that its pgid equals its pid, and that without the flag its pgid matches the parent's.